Callers that run one statement many times with different values have no way to compile it once and rerun it. Today the embedded SQLite path quietly guesses which literals in the statement text can become parameters and keeps statements by shape, while ODBC sources get nothing of the kind. I want explicit prepared statements with values bound by position that behave the same on every source. Rows should be keepable after the query moves on. Callers also need to know how the engine compares a key column with a value, so they can match rows in memory the way the database would.

Right now every statement goes in as text. On the embedded engine the backend runs the text through sqlitecompat::parameterise, a scanner in autoparam.h that pulls out integer and quoted literals whose position gives them no other meaning. It then looks up a cached prepared statement for the resulting shape. The tests show how much judgement this scanner carries: digits inside names, reals, hex numbers, comments, LIKE patterns, IN lists of texts, result columns, and GROUP BY and ORDER BY positions all have to be left alone. It is clever, but it is a guess, it only helps SQLite, and the caller cannot say "this is one statement, run it again".

I am replacing the guess with an explicit contract on Query. The caller prepares a statement whose values are "?" parameters and binds a long long or a GBK text by position from 0. Each execute runs it and positions before the first row. Bound values stay until rebound or until another statement is prepared. Each execute counts as one statement in statementsExecuted, as open does. With that in place, the literal scanner and the shape cache go, along with their tests, and the backend compiles a statement once per prepare. I don't want to keep both the scanner and the explicit path. Two routes to a bound statement would make the statement counts and the error behaviour harder to reason about.

The edge cases the contract must fix are these. Text goes in exactly as given: quotes, Chinese, and trailing blanks. On every source, "第三本 " must match a stored value with trailing blanks, while "第三本" must not, and a string like "' or 1=1 --" is just a value that finds nothing. If a parameter is left unbound, or execute is called on a query that was never prepared, it throws DbError. A statement against a missing table must fail with the database's own text. After such failures the same query must prepare and run again. A prepared statement on one query must keep reading while another query runs a hundred different statements. It must also follow schema changes made by another program.

Callers also want to collect rows and keep them. So Query gets a row() that copies the current row into a value holding the result's column names, shared across rows of the same result. Name lookups stay case-insensitive. A missing column throws DbError, and a bad conversion throws ValueError. NULL reads as empty text, 0, or the zero date, as it does on the query.

To match keys in memory I need to know how the engine compares. SQLite compares bytes as they are. A server ignores trailing blanks and, under a case-insensitive collation, ignores ASCII case. The second byte of a GBK double-byte character must not be upper-cased. Integer keys differ as well: SQLite only treats canonical text like "7" or "-7" as the integer, while the server also accepts "07", " 7 " and "+7". Non-integral reals and junk give no key. Database::keyRules answers this. For SQLite it is known from the connection with no statement sent. For a server it asks once whether 'a' = 'A'. A digitsValue helper reads all-digit text with leading zeros and rejects overflow, signs and empty text.

The tests should pin down the rerun-with-bindings results and the statement count, the text-as-is cases, rows surviving the next open, the error cases and recovery, the fact that SQLite rules cost no statement, and a table of KeyRules cases for text, integer and digit keys. Database::open also gains an optional connection wrapper for benchmarks. Other callers probably need a look to move their repeated statements onto the new API.